When the composed entry view is resized, for example when its pane is moved, resized or laid out again, the text reflows and the entry the user asked to see no longer sits near the top. It drifts out of place until the user scrolls to it again. The shown entry should stay 10 pixels below the top through such relayouts, until the user scrolls, clicks or types in the view. Separately, one composition run reads the database in many steps with events running in between. Those reads should all see one consistent state of the data.

Today `msRedraw` swaps the stack to `redText`, calls `ScrollToShown` once, places the found marks and finishes. `ScrollToShown` finds the character position of the shown item (title or text), forces a full layout with `document()->size()`, and derives a document y from `charPosition(at).y() + scrollPosition()`. It then sets the scroll position to that y minus 10, clamped to the scroll range. After that nothing moves the view again. A later resize of the viewport re-wraps every line, the scroll bar keeps its old value, and the entry slides away from the top.

I want to watch the viewport, so I will install an event filter on `redText->viewport()` and override `eventFilter`, protected in the header. On `QEvent::Resize` I call `ScrollToShown` again, but only while a flag says the placement is still the program's to keep, and only when `fCompleted` is set. A half-composed document has no final item positions to scroll to. `msRedraw` sets the flag to true after its first scroll. Wheel, mouse press and key press clear it, because once the user has touched the view, pulling them back on the next resize would be hostile. I pass every event on to `TfamViewer::eventFilter` and never swallow it. Hooking `resizeEvent` on the edit itself would need a subclass of the rich view, and the filter keeps this behaviour local to the shower.

For this to work, `ScrollToShown` has to give the same answer wherever the view is scrolled at the moment. `charPosition` goes through `cursorRect`, which is in viewport coordinates. Adding `scrollPosition()` converts that back to document coordinates only if both values reflect the same layout. During a resize, the scroll bar value may already have been adjusted or may lag behind. So I will compute y from the document itself: find the block holding `at`, take its `blockBoundingRect` top from the document layout, and add the y of the `QTextLine` at that offset. If the line is not valid, I fall back to 0 within the block. The clamp to `scrollRange()` stays, so a target near the end still scrolls only to the end and never past it.

The second concern is consistency. `pumpEvents` lets other work run between composition steps, so `tblEntries`, `tblText` and the related tables could see data change partway through one entry's tree. I will hold a `std::optional<st::db::ReadTransaction>` for the run. It is emplaced from `papa->database()` at the top of `OpenSources`, before the tables open, and reset at the end of `CloseSources`, after `papa->CloseTable()`. That gives one read lock for the whole run. The early return in `OpenSources` when `fTabOpen` is already set means a second call does not replace the transaction. I still need to check that nothing writes through the same connection during a run and would end up blocked by the held lock.

The rest is reflowing a few long expressions in `entryType`, `ComposeFromTop`, `ComposeChildren` and `PlaceFoundMarks` to the formatter's width, with no change in behaviour. The header needs `<optional>` and the new members, and the source needs the text layout includes.

For tests, the existing `scrollsToTheShownEntry` must keep passing: the target 130 sits at y 10, and the others sit at the scroll range end. I would add one case that resizes the shower after composing and checks that the entry is still 10 pixels from the top. A second case sends a wheel event first, then resizes, and checks that the scroll position is left alone.